When the HAR run file's writer thread falls behind the traffic, adding a finished exchange blocks the event loop until the queue has room, so a slow disk stalls relaying. The loop should never wait on the disk. Under pressure the HAR should keep less instead: first an exchange's body bytes, then whole entries. It must never drop anything silently. The user should be told when a fall-behind begins, and the saved HAR should say in its log comment how many exchanges lost their bodies and how many were left out. Tests need a way to set a small bound.

Today `CHarRunFile::Add` sizes the job and then waits on `m_Room` until one of three things holds: the object is stopping, the queue is empty, or the job fits under `kMaxQueuedBytes`. The thread's `Run` signals `m_Room` after each job drains, and the destructor signals it so a blocked `Add` can leave. The header states the intent: the disk is slower than the relay, so relaying slows down rather than memory growing. That tradeoff is what I'm reversing. The event loop calls `Add`, so any wait there freezes every connection behind one slow disk.

I'll drop the wait and the `m_Room` condition variable entirely, along with its notifies in `Run` and the destructor. I could keep waiting with a timeout, or let the queue grow without limit, but neither helps. The first still stalls the loop, and the second trades the stall for unbounded memory. Degrading what the HAR holds keeps both the loop and memory bounded.

The new rule in `Add`, under `m_Mutex`, is as follows. If the queue is non-empty and this job would push past `m_nMaxQueuedBytes`, I clear the request and response body bytes and re-measure with `SizeOf`. If the smaller job fits within the bound plus a quarter of it, it goes in and counts in `m_nBodiesLeftOut`. Otherwise it counts in `m_nEntriesLeftOut` and is not queued. An empty queue still takes anything, as before, so one huge exchange is never refused outright. The bodies' `total` fields stay as they are, so the entry can probably still report how much body there was while keeping none. The builder's handling of that needs a look. I'll set `job.bytes` from the stripped exchange so the thread subtracts exactly what was added.

Reporting should happen once per episode, not once per exchange. `m_bBehind` latches on the first cut and calls `Report` with the running counts. `Run` clears the flag once the queue has drained to half the bound, which gives some hysteresis, so the queue hovering right at the bound doesn't spam `onError`. `Report` is called while holding `m_Mutex`. It probably only posts to the loop context, but I should confirm it never takes the mutex itself. `LeftOutText` reads the counters and is meant to be called under the lock. `WriteHar` runs on the thread, so it copies the text under the lock before writing.

The saved document has to carry the counts too. `WriteHar` writes `DocumentStart`, then the side file, then `DocumentEnd`. If either counter is non-zero, I'll splice a `"comment"` before the `"entries":[` key in the start bytes. The text is plain ASCII built from fixed words and numbers, so it needs no JSON escaping. The counters are never reset, so every later save keeps saying what was lost.

The constructor gains a `maxQueuedBytes` argument, defaulting to `kMaxQueuedBytes` in the header, stored as `m_nMaxQueuedBytes`. This lets a test use a tiny bound, and the header comment should describe the new behaviour. The test should run the file with a small bound and add faster than the thread can write. It should check that `Add` never blocks, that an error is reported when the fall-behind begins, and that the final HAR passes the schema. It should also check that the log comment counts both kinds of loss, and that entries kept without their bodies still show their sizes.